Exporting a field to XML only rejects control characters. Text that holds other characters XML does not allow can pass the plain-text shortcut, be written unchanged, and produce a document that XML parsers refuse. The export should stop with an error naming the field whenever such a character appears.

Today Encoded returns the UTF-8 text untouched as soon as IsPlainXmlText says it is plain. Only text that fails that check goes on to IsXmlText, which raises "holds a control character that XML does not allow". Probably IsPlainXmlText and IsXmlText look only at bytes or control characters. If so, code points that XML forbids but that are not control characters are never caught. In the fast path they go straight into the output. I would rather not loosen or rework those helpers, since other callers may depend on how they behave now. So I'll check for non-characters with HasXmlNonCharacter, both in the plain shortcut and right after it. That check raises its own message, "holds a character that XML does not allow", with the field name.

DatabaseErrorFmt probably throws and does not return, so the control-character check that follows should still only see clean text. That needs a look. HasXmlNonCharacter itself has to exist and decode UTF-8 correctly, including multi-byte sequences. Tests should check three things. Plain ASCII still comes back unchanged. Text with a forbidden non-control code point stops the export with the new message and the field name. A control character still gives the old message.